The police-and-thief race doesn't take part in the result history that the other typing games are joining. When a race ends, the player sees only the win or loss picture: no accuracy, no speed, no per-key figures, and nothing is kept for later review or weak-key practice. The race should count every key typed against the character it was meant to match, record one result per finished race (won or lost, plus which text list was played), and show that result in a small panel on the win and loss screens, as the other games do.

Today `PoliceGame::KeyPress` plays the typing sound and passes the key to `race_.Type`, then uses the returned `KeyResult` only to flash a wrong key. Nothing keeps per-key outcomes. `SwitchScreen` moves to `kScreenWon` or `kScreenLost` and only picks a background and a sound. The result screens draw through `renderer_.DrawResult()` in the default branch of `UpDateScreen`. The space-shooter and the letter games are getting a tally that feeds `results::ResultBook::Record` and a `results::ResultPanel`, so the race should follow the same pattern and not grow its own bookkeeping.

To count a key I need the character it was meant to match. That is the text character at the local player's input position before the key is applied, so I read `race_.Local().InputPos` and the text before calling `Type`. A wrong key doesn't move the race forward, so the expected character is still the one at that position. I count it as a hit unless the result is `Wrong`. The key that comes after the whole text only ends the race (`TextFinished`) and has no character to match, so I skip it. I also guard against an input position that is negative or past the end of the text. One thing I should confirm is that `Type` never replaces the text, because I keep a reference to it across the call.

The tally is reset in `StartRace`. The result is recorded in a `KeepResult(bool won)` helper, called from the won and lost cases of `SwitchScreen`, but only when the previous screen is `kScreenRace`. That way another path to those screens can't record a second result, or a result for a race that never ran. The level is the current text-list entry converted to UTF-8. If `TextListID` is out of range, the level is an empty string instead of an out-of-range read. The game name is "race" and the outcome is "won" or "lost". The stored result is drawn boxed on the result screens, only when `g_Graphic` exists. This needs the CodePage, ResultBook and ResultPanel includes, plus `tally_` and `result_` members declared in the header.

A test should pin down a few things. A wrong key is recorded as a miss on the expected character. The finishing key is not counted. Exactly one result is recorded per race, whether it ends in a win or a loss. The level matches the selected text list.